Today, a file whose name says it is a word-processing document but which holds something else is still opened and converted on the Word route. A PDF renamed to .docx is one example, and the office opens it as a drawing or another non-text document. Such loads should fail as a document the word processor cannot open, with nothing written. A misnamed input must never turn into a wrong output.

FilterFitsFormat only checks word-processing loads. Today it rejects them only when the detected filter name starts with "Text", the fallback that detection uses for plain text. Any other filter passes, including one that loads the file into a drawing or spreadsheet module. That is how a PDF under a .docx name gets through. The filter name by itself does not reliably say which kind of document a filter produces. The filter's DocumentService does, and FilterMakesTextDocument looks that up. I am adding a third parameter, makesText, which carries that answer in, and I keep the "Text" check ahead of it.

When makesText is false, the load is refused. That also covers filters whose module is not installed, because FilterMakesTextDocument returns false for those. Non-word-processing formats still return true without any check. The header comment needs updating, and the call sites need to pass the new argument. Tests should cover a PDF named report.docx, with both PDF and page-image output, and plain text named .docx, .doc and .rtf. Each case should fail with status 252 and the "Unable to open file" log line.